The screenshot tool can capture the main window, its menus and individual views, but it has no way to capture the tool bar's tool tip or the plate view's layout tools in action. The wanted captures are the Save button's tip, the standards in free style showing the next dilution letter, and renumbering showing the next number. They should be usable from the same command line, so the documentation images can cover these features.

Right now main sends "main-window", "main-menus" and anything starting with "view-" to MainWindow, passing argv[2] and the mode name along. Any other name falls through to the other modes, and if none matches, to the usage message. Shoot in the other file is getting the new modes "tool-bar-tip", "plate-view-dilution" and "plate-view-renumber", but main would never send them there.

I'm adding an exact match for "tool-bar-tip" and a "plate-view-" prefix test to the same condition, using rfind(..., 0) == 0 like the existing "view-" test. The condition is getting long, so I'm wrapping it and putting the return on its own line. One catch is that the older "plate-view" mode has no trailing dash, so the prefix never catches it and it keeps going wherever it went before. The usage string also needs to list the three new names. A check should confirm that each new name reaches MainWindow, that "plate-view" still reaches its old handler, and that an unknown name still prints the usage message and returns 2.